The test helpers and drawing code are not laid out the way the project's formatting rules want, and this is worst in the screen and overlay tests. Some calls run past the column limit. Other calls are broken over two lines even though they would fit on one. Trailing comments are padded inconsistently. Running the formatter over these files therefore rewrites them, which hides real edits in review. The files should read exactly as the formatter leaves them, with no change to what any test checks or any screen draws.

This test file checks rendered frames with `shows_text`, `area_is` and `canvas_pixel`. Its layout drifts from the project's line-length rule in both directions. The `Free course. Learn at your own pace.` assertion in the game-over panel test and the structured-binding `for` over `kGameOverCourseButton` and `kGameOverBookButton` both run past the limit. Other calls are wrapped early for no reason. The `shows_text` signature leaves `Font font` on the second line, and the `b.caption` call puts `Font::label` on the second line, even though each fits on the first. The two comments in the both-banners test carry three spaces before the `//` where one gap is enough.

The cause is probably that these lines were wrapped by hand, or under an older column setting, rather than by the formatter the project now uses. The limit looks like 120 columns, judging by where the surrounding lines already break. The fix is to let that formatter decide every break. Nudging single lines by eye would only drift again.

The formatter has a consistent way of breaking a call. When the arguments fit on one continuation line, it breaks right after the opening of `EXPECT_TRUE(` and indents the whole `shows_text(...)` call by four. That is why the two wrong-screen heading checks become a bare `EXPECT_TRUE(` followed by the full call. When they don't fit, as in the lives-remaining body lines, it packs arguments up to the limit and aligns the rest under the open parenthesis, and I leave those as they are. The range of a range-for gets a break after the colon. Trailing comments are aligned only within a run of consecutive commented lines. The both-banners pair is such a run, so it shrinks to the usual two spaces.

I'm not reformatting by hand, so I run the formatter over the whole tree rather than this file alone. The same drift shows up elsewhere. `draw_wrong_screen`, `draw_hud_bars`, `draw_pause_panel` and `draw_game_over_panel` have `draw_text` and `draw_text_wrapped` calls that now fit on one line or need a different break. The HUD test's `<< t.text` joins its `EXPECT_EQ`. The comment columns in the catcher and falling-item tests realign. The `memcpy` in the canvas-surface test rewraps, and the polyline test's comment shifts. All of those go in with this, so the tree stays formatter-clean as one unit. I also need to check that no file has formatting turned off in a region where I'd expect a change.

A few edge cases matter. The `b.caption == buttons[2].caption ? 0xFCF3EB : kWhite` ternary and the `std::pair{..., Color{0x5B6F22}}` initializer list must survive the reflow unchanged, and only whitespace may move. I should confirm that no string literal is split, because the text inside `shows_text` is compared pixel by pixel against what `draw_text` renders. The literals must stay byte-identical to the ones in the drawing code, such as `"KEEP LEARNING!  -2 LIVES"` with its double space.

No new test is needed, since behaviour should not change at all. What has to hold is that the suite builds and every existing assertion gives the same result as before. The saved frames from `save_frame` should come out identical, and a second formatter pass over the tree should produce no changes.